When settings are saved, the profile's path is worked out again for each step (the check, the read and the replace). If a link on the way changes in between, the text read and the file replaced can be different files. Also, each caller checks separately that the file is really a settings file. Reading and replacing should reach the same file, and the settings-file check should be applied everywhere the profile is read.

Right now `ProfileFile` calls `resolve()` inside `refusal()`, `read()`, `replace()` and `removeLeftovers()`. In `commit`, one object is made before the lock, and each of these calls resolves the path again. So nothing ties what `read()` saw to what `replace()` writes. The `isProfileText` check also sits in two callers, `commit` and `Profile::stored`, each with its own message.

I'll resolve once in the constructor and keep the `Target` as a member. `refusal()` then just returns the stored problem. `read()` itself refuses text that is not a settings file, with "%1 is not a settings file", so both callers drop their own checks. `commit` still wraps the problem in "%1, and it is left as it is", which should give the same wording as before.

One catch is that a single object made before the lock would carry a resolution from before the lock was held. So I check `refusal()` on a temporary object first, which keeps a lock from being made where nothing may be written. Then I build the real object after `takeLock`.

Tests should cover three things. A file that is not a settings file must be refused by `read()` and reported by both callers. A refused path must make no lock. And `replace()` must go to the file that `read()` read.